The DOS layer still handles host files itself. Handles keep raw descriptors and their own read-ahead and write-behind buffers, and the program's exit path calls write and close directly. We want every file the DOS calls touch to be reached only through drive C:, so the DOS code never touches the host.

In terminate_4c I walk handles 5 and up. For each kFile handle I call flush_behind to push the written-behind bytes to the host, then ::close(fd), then reset the handle, and only after that do I call files.remove_temporaries(). Impl's destructor does the same flush and close. This is the last host-facing code in this file; the rest of the file and directory calls are moving to the drive's open files. Handle now owns a std::unique_ptr<OpenFile>, so the buffering and the lost-write bookkeeping belong to the drive. Assigning Handle{} destroys the OpenFile, and closing it writes what it held back. So the loop shrinks to resetting each kFile handle. I keep it rather than relying on Impl's destructor, because the order matters: files must be closed and flushed before remove_temporaries runs. Otherwise a temporary could be removed or renamed while data for it is still held. I also update the header comment to say that handles hold the drive's open files.

The subtle part is that a flush failure at exit was ignored before and is still ignored now. Whether OpenFile's destructor reports or swallows the error still needs a look. A test should pin down two things. First, a program that writes a small amount and then calls 4Ch without closing leaves the full data in the host file. Second, a temporary that is written and left open at termination is flushed before the temporaries are tidied away.